Tag text that holds characters outside ISO-8859-1 loses them. Reading decodes every frame to ISO-8859-1 and puts '?' where a character does not fit. The command line refuses option values beyond ISO-8859-1, so such text cannot be written either. Comments, descriptions, user texts and URLs should be readable and writable as full UTF-8. Text should be stored in the plainest encoding the tag version allows. The existing ISO-8859-1 results must stay exactly as they are, because current output and callers depend on them.

Today `DecodeText` has one output form. It decodes UTF-16 with or without a byte-order mark, UTF-16BE and UTF-8, and sends each character through `AppendLatin1`. That function drops an embedded byte-order mark and turns anything above 0xFF into '?'. The UTF-16 path never combines surrogate pairs: it only skips the low half, and the high surrogate becomes '?'. This is acceptable for a pure Latin-1 view, but no caller can get the real characters. Writing has the same limit in the other direction. The version-3 re-encoder keeps its own copy of the UTF-8 decoder in `ToUtf16LE`, and the CLI's `ToLatin1` rejects anything it cannot store in one byte.

I want two views from one decoder, so the UTF-16 and UTF-8 walks are not written twice. A small sink object holds the choice: ISO-8859-1 with '?', or UTF-8. It drops a byte-order mark in both. The decoders take the sink and no longer return strings. `DecodeText` and a new `DecodeTextUtf8` both go through one `Decode` function. For ISO-8859-1 input, the Latin-1 view returns the bytes unchanged and the UTF-8 view uses `Latin1ToUtf8`. That conversion, along with the UTF-8 sequence reader and the encoders, belongs in the shared utf8 header rather than here, because the CLI and the re-encoder need them too. I considered decoding to UTF-8 only and deriving Latin-1 from that result. I rejected it because the two views differ on malformed input, and deriving one from the other would blur that difference.

Those differences are the edge cases I must keep exact. In UTF-16, a high surrogate followed by a low one now combines into a real code point. A lone surrogate becomes U+FFFD, which still shows as '?' in the Latin-1 view, so that output does not change. An odd trailing byte has always been ignored; it stays ignored in the Latin-1 view and becomes U+FFFD only in UTF-8. For malformed UTF-8, the Latin-1 view keeps its one '?' per byte that starts no valid sequence. The UTF-8 view uses the shared next-character reader, and its replacement rules are defined there. A byte-order mark found after the start is dropped in both views.

For writing, `EncodingForText` picks ISO-8859-1 when the text fits. Otherwise it picks UTF-8 for version 4 and UTF-16 for version 3, which has no UTF-8. `EncodeText` converts UTF-8 to ISO-8859-1, passes UTF-8 through after sanitizing it, or builds UTF-16 code units. Little-endian UTF-16 gets the FF FE mark because readers need it to know the byte order; UTF-16BE is written without a mark. `Terminator` gives the matching number of zero bytes.

Outside this file, the re-encoder's `Reencode` becomes decode-to-UTF-8 followed by `EncodeText(..., teUTF16)`, and its private `ToUtf16LE` goes away. Big-endian input now passes through a real decode, so lone surrogates come out as U+FFFD instead of swapped bytes. The CLI validates values as UTF-8 and no longer narrows them to Latin-1. The frame parsers fill new Utf8 fields next to the old ones. The builders that use these fields still need a look.

Tests should cover several cases:
- A surrogate pair decodes to four UTF-8 bytes and to '?' in the Latin-1 view.
- A lone surrogate gives EF BF BD in UTF-8 and '?' in Latin-1.
- An odd trailing byte is marked only in the UTF-8 view.
- An embedded mark disappears in both views.
- Malformed UTF-8 still gives one '?' per bad byte in the Latin-1 view.
- `EncodingForText` chooses correctly for versions 3 and 4.
- UTF-16 output starts with FF FE and round-trips through `DecodeTextUtf8`.